The INI file cache keeps every file it has ever parsed for the rest of the session. Every playlist the user opens is read through it, so a long session keeps accumulating documents. The number of parsed files held should stay small. This must not lose edits that a batch has pending and not yet written, and a file dropped from the cache must be read fresh from disk when next used.

Right now `current(path)` indexes `entries()[path]`, which is a static QHash. Nothing ever removes an entry, so each distinct path read stays parsed forever. I want a cap on idle documents. When a path not already held comes in and the cache has reached the cap, I drop every entry whose `batchDepth` is 0 and that is not `dirty`. I choose a bulk sweep over LRU tracking because an entry carries no recency information. Re-reading from disk is cheap, since `signatureOf` already compares the file on every access. An entry held by a batch, or one still dirty, must survive the sweep, or a pending write would vanish before `endBatch` flushes it. A path that is already cached does not trigger the sweep. The cap counts held files too: if many batches are open, the total can still go above it, and that is accepted.

I also expose a `documentsHeld()` count so that a test can observe the cache. The test opens a batch and writes a pending key. It then reads 200 distinct playlist files with GBK names, and asserts that few documents are held, that the pending value is still readable, and that the file does not exist yet. After the batch closes, the file should be written. Rewriting an evicted file and reading it again must return the new content.